Drawing a triangle still repeats setup work that cannot change while that one triangle is drawn. Each of the three edge walks and the span fill work out the fragment mode from the context again. Each walk also decides on its own whether its two corner colours differ, and the result has to match what ends up in the 8-bit framebuffer. Now that corners are shared across faces through the per-draw cache, this per-walk overhead stands out. The wanted result: each triangle decides these things once for all of its walks and spans, and the images come out exactly as before.

Right now `PrepareEdges` sorts the three corners by window row using three compare-exchanges and sizes the edge lists. `WalkEdge` then calls `CurrentFragmentMode()` every time it runs, and it sets `mixColors` from `a.color != b.color`. `FillSpans` calls `CurrentFragmentMode()` once more. So one triangle reads the context mode four times, and each walk compares colours on its own. The only colour difference that matters downstream is one that survives packing to 8-bit ARGB, so the walks should compare packed values.

I'll do this work in `PrepareEdges`. Before sorting, I pack each corner's colour with `ToARGB()` into a small per-triangle array. I'll turn the three compare-exchanges into one helper that swaps the packed colours together with the vertices, because the array is only useful if it stays index-aligned with `vertices` after the sort. Corners on equal rows still keep their order, since the test stays a strict `<`. At the end of `PrepareEdges` I store the mode in a member, which `WalkEdge` and `FillSpans` then read. Nothing changes the context during a triangle, so that is safe.

`WalkEdge` receives vertex references, not indices, so I'll look up the packed colour by address. If the reference is one of the three `vertices`, I return the stored value. Otherwise I pack the colour right there. That keeps a walk over some other vertex correct, just not faster. I could change `WalkEdge` to take indices instead, but that touches every caller and the edge-list plumbing for no real gain.

The header needs the new members and the `PackedColor` declaration. That fits the wider rework there, where corners come from `CornerCache`, and flat shading now keeps `faceColor` instead of writing into the corners. One thing I still need to check: the corner colours must be final, with the flat face colour or the lit Gouraud colour already applied, before `PrepareEdges` runs. Otherwise the packed values would be stale. That probably happens in `RasterizeTriangle`, but I need to confirm it.

Tests should cover these cases:
- A triangle whose vertex order needs sorting, with distinct corner colours, to check the gradient runs the right way and so show the packed colours follow their vertices.
- A flat-shaded face, which must come out uniformly coloured.
- Two triangles drawn with different fragment modes, to show the mode is re-read for each triangle.
- Corners whose colours differ by less than one 8-bit step, which must be treated as equal.